When a mask is applied to a mask edit that has no window yet, an empty value is filled with the mask's blanks. This should hold for every mask kind, not only standard masks. With an extended regular expression, an empty value should take the characters the expression forces at the start. A plain regular expression should leave the value empty. A value already set must never be replaced.

The existing test only covers a standard mask, "000-00;1;_". Whether the value is unset or empty, it becomes the blanks "   -  ", and a set value "12345" is kept. Nothing pins down what the windowless editor does when the mask kind is emkRegExprEx or emkRegExpr. The kind probably changes what "blanks" means. An extended expression such as "x\d+" forces a leading "x", so an empty value should become "x". A plain regular expression has no fixed text the editor can insert, so it should stay "". The code that fills in the value when the mask is applied probably needs a look to make sure it asks the mask's own notion of forced or blank text rather than assuming standard-mask behavior.

For the test, I am extending the case table with the kind and mask instead of writing separate tests, so every kind goes through the same sequence. That sequence is: create windowless, optionally set the value, call SetMaskKind, then SetEditMask. The kind is set before the mask so the mask is parsed under the right kind. I keep the standard cases unchanged, add an unset and a set value "x12" for the extended kind, and add the unset case for plain regular expressions. The failure message now names the mask too, so a failing case is identifiable.